When reading stored objects, values that cannot be converted are quietly swapped for defaults. A point or rectangle written as garbage becomes zeros, an unknown colour becomes 0, and a picture that will not decode leaves an empty bitmap. Nothing tells the caller this happened, or where.

Non-finite floats are a second problem. Infinity and NaN are accepted on read and written out without complaint, yet no text form can give them back.

Loading should keep its lenient fallbacks but let an interested caller collect each one, with the object's path and the stored property name. Non-finite floats should be refused in both directions.

Today `ReadValueFor` handles `pkFloat` by checking the tag and then returning `double(R.ReadFloat())` unconditionally. `WriteValue` casts the double to float and writes it, also with no check. So a stream holding `1E39` (too large for a float), `-Inf` or `+Nan` loads a non-finite width or coordinate. An object holding such a value also saves without error, and it will not survive its next trip through a text form.

I want the reader to throw `EuxConvertError("Invalid floating point value")` when the float it reads is not finite. The existing error path will then report it as "Error reading R.Width: ..." like the other reader messages. On the writing side, `WriteValue` should call `uxRaiseWriteError()` when the double is not finite. That stops the writer from producing something its own reader would refuse.

The quiet fallbacks live elsewhere. `TextToPoint` and `TextToRect` return `{}` when `ReadValues` fails. `TextToColor` ignores the result of `TryTextToColor`. `TuiBitmap::SetPngData` ignores whether `LoadFromBytes` succeeded.

One option is to make these throw, but that would undo the lenient loading that other tests rely on, such as skipping bad values on load. The fallback itself should stay: after a failed point, the position is still {0,0}.

Another option is to pass a report sink into every converter. These converters sit behind property setters driven by the property system, so that would mean threading a parameter through code that has no natural place for one.

So I'll use an ambient mechanism. A collector object gathers reports while it is alive, and a nested collector takes them for its own lifetime. Converters call a single report function with a short description. Without a collector, nothing is kept. To attach the object and property, `TObjectTarget::StreamReadProperty` will set a scoped context from `FObject` and `Path` around `ReadInto`. Any loss raised during that property's conversion is then stamped with, for example, "R.Good.Deep" and "Position.Point". Outside any reading, the object field is empty.

Several edge cases need care. Long input text has to be quoted with a cap: a 100-character rectangle string should show 64 characters in quotes followed by "..." and the message. Values that convert must report nothing, such as "(1,2)" or "#FF102030". An unnamed child should still get a usable path; the expected form is "R.TTestThing". Empty picture bytes mean "no picture" rather than a failed decode, so `SetPngData` reports only when there were bytes and decoding failed. The message for that case is "the image does not decode".

The files that use the new reporting (colours, geometry text forms, the bitmap object, and the streaming code) need the new include. Those files also need `<cmath>` where `std::isfinite` is used.

The streaming test should pin down several things:
- the three new reader messages for 1E39, -Inf and +Nan, including on a dotted path like Position.X;
- that writing INFINITY, -INFINITY and NAN throws `EuxWriteError`;
- the exact ordered list of losses across nested and unnamed children, with no entry for the good child;
- that the fallback value remains in place;
- that an inner collector captures the colour and rectangle losses, with the truncated quote and an empty object, while the outer one keeps exactly its three.

A bitmap test should check that a valid PNG reports nothing and that a truncated one reports exactly one loss.